The "Stimme, Lautstärke und Geschwindigkeit..." item under Einstellungen is hidden because its voice dialog does not exist yet, so users cannot change the speaking voice, volume or rate from the program. The item should appear and open a working voice dialog. Choosing OK should apply and keep the settings. For blind users this is the main way to tune speech.

Today CreateMenus builds MenuEinstStimme with the nothingYet handler and then hides it, following the rule that an item which silently does nothing is a dead end for someone who cannot see the screen. Now that the voice dialog exists, I connect the item to a real click handler and drop the hiding. The handler copies what the other settings dialogs do. It returns early if IsClosing. It gives the dialog the current Einstellungen. On Accepted, if the form is still not closing, it stores the result, saves it through RegistryLadenSpeichern(false), applies it with SetStimme, and tells FModes that the voice changed. The dialog speaks through the screen reader when one is present, so I guard against a null FTolkSRD.

The comments in the form and in the test that list hidden items should now name only the font dialog's menu and the help menu. In ItemsThatWouldDoNothingAreHidden, the voice item moves from the expect-hidden check into the loop that expects the Einstellungen items to be visible. That keeps the test in step with the menu. Checks that the dialog itself applies the settings probably belong in their own tests.